CreateFile hands back a raw descriptor, or -1 with errno set. Every caller then has to close it on every path and read errno right after the call. That is easy to get wrong. The function should return an owned descriptor that closes itself, plus a readable error that carries the errno code.

At present, CreateFile returns an int. The caller must check for a negative value, read errno before anything else overwrites it, and call close on each branch. ReplaceFile and TakeLockFile do all of this by hand. The lock-folder code skips the helper entirely and calls open with its own flags. I will change the declaration to return Result<UniqueFd>. The opening logic moves into a local helper, and the public function wraps the descriptor. On failure it returns SystemProblem with a message naming the path. This keeps the errno value in problem().code, so the EEXIST checks in the lock and tones code read a stable value instead of errno.

Every caller has to move to the new shape. A caller that passes the descriptor to QFile must release it, or the descriptor gets closed twice. WriteInPlace should still report a failure from close, so it needs reset() to return that result. WorkingFolderLock can now go through CreateFile with WhenThere::Open. Tests should check that the code is EEXIST when the file already exists and the mode is Refuse. They should also check that a failed open returns a problem naming the path.